When planning a manifest, every source becomes exactly one entry regardless of its length, so a very long recording is scheduled as a single huge task. Planning should be able to break long sources into several pieces based on a user-requested split length, list each piece, and tell the user when splitting applies or is skipped.

Right now PlanManifest computes ExpectedOutput for each source only to take its Duration, prints one line for the task, and pushes that single entry into manifest.Entries. The expected video and audio information is thrown away, so nothing downstream can judge whether a source is worth cutting up. I want to keep the whole expectation and hand the finished entry, the source file, request.SplitSeconds and the expected streams to a splitting helper in a separate ManifestSplit header. That helper returns one or more entries plus an optional notice. Keeping the decision in its own unit instead of inlining duration arithmetic in this loop lets it handle edge cases on its own, such as sources shorter than the split length, no split requested, or streams that make cutting unwise. Those cases probably come back as the original entry with a notice explaining why.

Here I print each piece that carries Piece with its task number and output path, push every returned entry, and print the notice once after the pieces. The summary line for the whole source stays as it is. The request parsing still needs a look so it fills SplitSeconds, and TManifestEntry needs the Piece marker. Tests should pin down that a short source yields one unmarked entry and a long one yields ordered pieces with distinct outputs and task numbers.